Today the Z85 tests check only hand-picked examples and rejection cases. Nothing shows that the decoder accepts exactly the canonical text. A decoder that accepts some text and maps it to bytes that encode to something different would let two texts stand for the same data. The wanted outcome is a repeatable randomized check that any text the Z85 decoder accepts is exactly what the encoder produces for the decoded bytes.

The current Z85 tests cover fixed vectors and the refusal of bad lengths, bad characters and overflow. I want a property that holds over many inputs: whenever support::z85::decode succeeds, encoding the result gives back the same text. I'm adding the same kind of canonical-decoding test to the other codecs and parsers, so this one uses the same small text generator over std::minstd_rand. Its output is fully specified, so every run sees the same inputs and any failure can be reproduced. I'd rather not share the generator through a common header for something this small, so each test file keeps its own copy inside the anonymous namespace.

The alphabet mixes valid Z85 characters such as '0', 'a', 'Z', '.', '#', '%', 'n', 'S' and 'c' with '~' and '"', which are not in the Z85 set. That way some texts are rejected for bad characters. Lengths run from 0 to 15, so the generator also produces lengths that are not multiples of 4, and some 5-character groups made of high characters may overflow. The test also checks that more than 100 of the 50000 texts are accepted, so that it cannot pass vacuously if almost everything is rejected. The empty text probably counts among the accepted ones.